Looking up variable names is slow on big scripts. Every identifier in a body is checked against the global, local, temp and param tables, and a large room script can have hundreds of locals, so each lookup scans long lists. Name lookup should cost about the same no matter how many variables are declared. The results must not change: search order stays the same, the lowest index wins for a repeated name, and array slots stay unnamed.

Today VariableTables only holds four vectors. It hands out a mutable reference through of(kind), and Find walks globals, then locals, temps and params before it tries the reserved names. Callers push to the vectors and resize them directly: ReadParameters, CompileLocal, TempEntry, DeclareUse and a few tests. Find is probably a linear scan, so a large local block makes every identifier cost O(n). I want a per-kind map from name to lowest index, and a map only stays correct if every change goes through the class. So I drop the mutable of() and keep the const one for size and reads. Callers then use Add(kind, name, value, slots), SetValue and Clear(kind). SetValue only changes a value, so it leaves the index alone. Add appends `slots` entries, of which only the first carries the name. It must keep a name's first index rather than overwrite it, so that a duplicate still resolves to the lowest index. The map uses a transparent hash and equal_to<> so Find can look up a string_view without building a string.

On edge cases: array tail slots and param 0 have empty names. They must never become findable, so Add should skip indexing empty names. Clear has to empty both the vector and the map, and clear() should go through it. The call sites move to the new calls, and the layout test that resized to 25000 becomes an Add of extra unnamed slots. Tests should check that the lowest index wins on a repeated name, that unnamed slots aren't found, that the order across kinds and the reserved names still hold, and that nothing is found after Clear.